Related-row detection treats two rows as one order when their joined account, buy/sell code and number text match. Different cells can join to the same text, as with "AB"+"C" and "A"+"BC". Marking should compare cell by cell, as the export's order squeeze already does.

Today IsRelatedRow decides whether a row shares its deal with a neighbour by comparing DealKeyOf strings. DealKeyOf joins the account, buy/sell code and number cells with no separator. So account "AB" with code "C" and account "A" with code "BC" give the same key, even though they are different orders. Meanwhile ExportLines::SameOrder compares clientIdCol, operCodCol and numberCol one cell at a time. The marking and the export can therefore disagree about which rows belong to one order.

Adding a separator to DealKeyOf would only make a collision less likely, and any separator could still appear in cell text. I would rather declare a SameDeal next to DealKeyOf that compares the three cells directly. I keep the existing rule that a row beyond the grid has empty cells. That matters because a single row is still compared against an empty neighbour, and the existing SingleRowIsComparedWithAnEmptyKey test must keep passing. IsRelatedRow then uses SameDeal, and SameOrder delegates to it so there is one rule for both. A test should build the "AB"/"A" case, assert that the joined keys are equal, and check that SameDeal and IsRelatedRow both say false.